Tests and screenshot helpers install a modal hook with CModalRunner::SetHook and reset it by hand afterwards. If an assertion fails or an exception is thrown, the reset is skipped and the hook leaks into later tests. The hook should be removed automatically whenever the scope that installed it ends.

In the WarnDlg test, the hook is set with CModalRunner::SetHook, DoModal runs, and then SetHook({}) clears it before strSeen is checked. Nothing clears the hook if the lambda or DoModal throws, and a fatal assertion that returns early would also skip the reset. Other places handle this differently. Some screenshot helpers save the previous hook as old and restore it. Some fixtures clear the hook in TearDown. That is three patterns for one job. I'll use an RAII guard, CModalRunner::ScopedHook, which installs the hook in its constructor and puts the earlier hook back in its destructor. Restoring the earlier hook, instead of clearing it, keeps nesting working when one hook opens a dialog from inside another.

With that guard in place, every SetHook/restore pair at the call sites can go, and so can the SetHook({}) lines in the TearDown overrides. A few of those TearDowns then become one line or disappear. In this test, the guard lives until the end of the function, so it still covers the EXPECT_EQ on strSeen, and that check does not depend on the hook anyway. A test should show two things: the hook is gone once the scope exits, and a nested guard gives back the outer hook.